Database files in the server's data folder can be readable by other users on the machine, especially ones an earlier version created. The account data they hold (users, stored secrets, books) should be readable and writable only by the account running the server. When the server opens its SQLite store, the main database file and any companion journal files left beside it should end up owner-only, even when the data folder itself is open to everyone.

Right now `SqlServerStore::openSqlite` builds the database path from `dataDir` and `sqliteFileName()` and passes it straight to `setDatabaseName`. Nothing looks at the permissions of a file that is already there, so a database left group- or world-readable by an older build stays that way. SQLite also keeps `-wal`, `-shm` and `-journal` files next to the main file, and any of those may carry the same loose bits. I can't count on the folder's mode to hide them, since an operator may have made the folder open to everyone.

I'll add a small helper that runs before the path is set. For the main file and each of the three suffixes, it checks whether the file exists and whether any group or other bit is set. If so, it resets the mode to owner read and write only. Missing files are skipped, and files that are already tight are left alone, so a normal start does no extra work. The helper ignores the return value of `setPermissions`, so opening still goes ahead if tightening fails. Files SQLite creates fresh after opening are not covered here; their creation mode probably needs a look somewhere else. The test should make the data folder open to everyone, loosen an existing database, start the server, force a write, then check that the database, its `-wal` and its `-shm` have no group or other read or write bits.